Several views draw charts and lists that read poorly. Chart axes land on fractional ticks or run past the data. The chart window's legend cuts long series names, such as the sums window's ranges, onto one line. The weekday chart labels only every fifth number on its x axis. It also opens on an empty Monday, and after a recount it loses the cell the user picked. Plain list columns are not fitted to their contents. I want whole-number axes that fit the data, readable full series names and weekday labels, and a chart that stays on the user's cell.

Today ShowSeries builds a fresh QChart, appends each TChartSeries as a QLineSeries and calls createDefaultAxes. On the horizontal axis it only sets a "%d" label format and then applyNiceNumbers. Nice numbers widen the range beyond the first and last draw, and "%d" on a fractional tick step prints repeated or misleading integers. The vertical axis gets nothing at all. DrawWeekChart does better, but it builds its QCategoryAxis by hand. Beyond seven bars it labels only the first and every fifth, and it sets y to 0..top with "%d" and nice numbers, which has the same tick problem. I plan to move both onto the shared chart helpers in ChartHelpers.h, which the statistics chart view also starts to use. Then axis ranges, tick steps and category labels get decided in one place rather than three.

In ShowSeries I track left, right, bottom and top over every point. The x axis then gets a whole-number axis from left to right, with 10 as what is probably the tick target. The false flag should keep its ends at the data. The y axis is trickier. The first series holds the values themselves, but later series can be means or levels, which are fractions. So I decide "whole" from the first series alone with WholeValues. Only then do I give y a whole-number axis from min(bottom, 0) to top. Otherwise I fall back to applyNiceNumbers. The `any` guard covers a chart whose series have no points at all, where the bounds would be meaningless. I also collect the series that show labels and hand them to FitPointLabels, probably so labels near the edges stay readable. I still need to check what that helper does when the list is empty.

In TChartDialog the QChart legend truncates long names. I hide the legend and put a word-wrapped rich-text QLabel under the view instead. It lists each series as a square in its pen colour followed by the HTML-escaped name. The escaping matters because range names can contain characters like "<". The label has to be rebuilt whenever the label checkbox redraws the chart, since ShowSeries replaces the chart. So one lambda shows the chart, hides its legend and sets the text, and it serves both at construction and on toggle. I expose the label through Legend() and give it the object name lbLegend so a test can find it.

For the weekday chart, if the grid has no current cell I pick one in ChooseWeekCell. That is the first row with any non-empty cell after column 0, or row 0 if none has one, using column 1 and NoUpdate so no visible selection appears. It returns early when the kind is not Week, the model is empty, or the model has fewer than two columns.

ViewChanged calls FModel->Reset(), which drops the current index and selection. I save the current row and column and the first selection range before the reset. Afterwards I restore them only if they still fall inside the new row and column counts. Only then do I call ChooseWeekCell, so a user's cell always wins over the default. TListPage also fits its columns to contents when it is not the ratings list. AskTestCount becomes AskTablesTestCount, and the header and interface declaration must follow.

Tests should pin down several things. A dialog built from integer series should have y tick labels without fractions and an x range equal to the data's first and last x. The lbLegend text should contain each full series name. A recount in the week view should keep a chosen cell. With no choice, the first day that has draws should become current.